In background script mode the frame steps run on their own thread while the main thread takes input and sleeps a millisecond between passes. On the headless host's virtual clock this interleaving is left to the OS scheduler, so scripted input can land on different frames and the clock can advance differently from one run to the next. Headless runs in this mode should be reproducible, with input arriving at the same frames every time. Separately, scripted mouse-wheel input should reach the game as a wheel event.

Today run_main_loop calls e.host.sleep_ms(1) after each input_snapshot when background_script_mode is set. Meanwhile the thread made by start_script_thread loops on frame_step with nothing to pace it. How many frame steps run between two main-thread passes depends purely on thread timing. On a real clock that is acceptable, but the headless host exists for repeatable runs, and this breaks them. Also, queue_input_for has no case for ScriptedInput::Kind::wheel, so a scripted wheel never becomes a mouse_wheel event. I add that case and pass s.code along.

I don't want to hard-wire turn-taking into the engine, because real hosts should keep sleeping a millisecond. So I give the host four hooks: frame_thread_started, frame_thread_turn, frame_thread_ended and main_thread_pause. The defaults do nothing, except main_thread_pause, which sleeps 1 ms. The headless host overrides them, unless real_clock is set. It guards two counters under lock_ with one condition variable, so there is exactly one main-thread pass before every frame step. The frame thread's first turn does not count as a finished turn, which is why frame_thread_began_ exists. frame_thread_started runs on the main thread before the thread is created, so the state is reset before any turn can happen.

Ending is the subtle part. frame_thread_ended has to clear the flag and wake the main thread. main_thread_pause falls back to sleeping when no frame thread is active. engine_shutdown has to change too: while it waits for the script thread, that thread may be blocked waiting for a main-thread pass before it sees the quit, so the wait loop must call main_thread_pause rather than sleep, or it deadlocks. Tests should check three things: the same frame receives scripted input across repeated background-mode runs, a scripted wheel produces mouse_wheel with its code, and shutdown in background mode returns.